A section can open over freed pixel storage. BeginPixelAccess checks the closing flag before it counts itself as a user. A ReleasePixelBuffer that starts in that gap sees no users, goes ahead, and the section then opens on storage that is being torn down. A section begun while a release is underway must always be refused as busy.

Separately, callers such as the channel reader need a buffer of exactly the size they ask for, never reduced. A size so large that its byte count cannot be represented must fail as out of memory instead of yielding a tiny block.

Today BeginPixelAccess reads the closing flag first. It then settles the owner, validates kind and magic, refreshes DIB or memory geometry, and only at the end increments `users`. ReleasePixelBuffer sets PB_CLOSING and, as I understand it, waits for the user count to drain before freeing anything. The window is everything between the first Closing check and the increment. A release that sets the flag inside that window reads zero users and proceeds, and the section then counts itself in and hands out pixels over storage that is going away. All the accesses involved are acquire/release. That cannot order one thread's store to one variable against its later load of a different variable, so even moving the increment would not be enough on its own.

The fix is the usual two-flag handshake. BeginPixelAccess increments `users` with a sequentially consistent add and then looks at the closing flag again. ReleasePixelBuffer sets PB_CLOSING with a sequentially consistent fetch_or and then reads the count. With both sides in the single total order, at least one of them sees the other: either the release sees our count and waits, or we see the flag and back out. That means BufferStateFlags and BufferUsers must load with SEQ_CST as well. Closing probably reads through BufferStateFlags, and the release's wait probably reads through BufferUsers, which I should confirm. I keep the early Closing check as a cheap fast path, but the check after the increment is the one that matters.

Counting in first means every failure path after the increment must undo it. Otherwise a refused section would leave the count up and a later release would wait forever. I'll add a small BackOut helper that decrements with SEQ_CST and then calls EngineFail. The second Closing check, the empty-kind and magic checks, the DIB read failure and the implausible-storage failure all go through it. I also need to make sure nothing between the owner handling and the end returns early without it. The DIB refresh used to test `BufferUsers(buffer) == 0`, meaning "no one else is in". Now that we have counted ourselves, the value returned by our own increment is what counts, so the test becomes `users == 1`, with no second racy read. The over-255 notification moves to the moment of counting in, which is also where a test can hook in.

For exact sizing, ComputeBufferSize may reduce dimensions, which breaks callers like the channel reader that map destination pixels one-to-one. A PB_STORAGE_EXACT flag would pick ExactBufferSize, which only takes magnitudes and rejects zero, and ChooseStorageKind would send it straight to PB_OWNED. That path is then exposed to the multiplication in CreateOwnedStorage. `w * h * 4 + 16` in 64 bits wraps for INT32_MIN on both sides: 2^31 by 2^31 by 4 is exactly 2^64, which wraps to zero, so the allocation comes out as 16 bytes. OwnedStorageBytes checks both the multiply and the add for overflow and returns 0. CreateOwnedStorage treats 0 as a failed allocation and reports ENG_OUT_OF_MEMORY through FailAndRelease.

The channel reader and the tile bench should request exact storage. The reader should also stop reporting success when resampling or opening a section fails.

Tests should pin down three things. First, 70000 by -10 with exact storage gives a 70000-by-10 owned buffer, unreduced. Second, INT32_MIN by INT32_MIN fails with ENG_OUT_OF_MEMORY. Third, the race: set `users` to 255 so the notify fires as the section counts in, start a release from inside the notify and wait until PB_CLOSING is visible. Then expect BeginPixelAccess to return 0 with ENG_BUFFER_BUSY, the release to return 1 once the count is cleared, and the buffer to end up all zero.